The device context's whole-record escape takes a caller's record wholesale once its shape matches. A record made for a printer of another family or model can therefore overwrite this printer's device name, model and family, and its private fields get read under the wrong family. The escape should keep the printer's own identity. A record of the same family should replace the settings whole. A record of another family should give only the fields a caller may set.

Today SetDevmode checks the sizes and signature of the record, runs CheckCardSettings, and copies the whole record over pdev->Devmode. The device name, ModelNumber and PrinterFamily all come from the caller. TakeDriverRecord is stricter: it refuses a record of another family and restores the device name and model. MergeDevmode restores model and family, but only when the private part is signed. So the rule "the printer keeps its identity" exists, but it is spread across two places and the escape path skips it. I want one header entry, TakeCallerRecord. It takes the record whole when the shape and family match, and otherwise falls back to MergeDevmode, so a record from another family gives only its public fields. Both paths then end in CheckPrinterRecord, which restores the name, model and family and then runs CheckCardSettings.

SetDevmode still refuses anything that is not driver-shaped, and it maps a MergeDevmode failure to Invalid. Tests should cover these cases: a same-family record with another device name or model keeps the printer's own; a record of another family changes public fields but not private ones; a record of the wrong shape is refused.